When a satellite's name line comes from a damaged element file, it can carry invisible control characters, such as a right-to-left override or a NUL byte. The pass window then puts them straight into its rows, where they can reorder or break the displayed text. Each such character should appear as a blank, so that the name stays readable and the rows are laid out correctly.

Today frmVisibleSatellites::cerca builds the name it puts in each pass row straight from the set's name. It does this with QString::fromStdString, both in the single-set path from s.Nome and in the run over all sets from r.nome. Nothing filters the characters, so a bidirectional override or an embedded NUL in Riga0 ends up verbatim in the tree widget. I want one conversion that maps such non-displayable characters to blanks, and I want it at both places where nome is built. If only one path got it, the principal run and the per-set search would show different text. I'll take the helper from platform/vb.h, vb::displayable. Whether it already maps every control and format character still needs a look. Sanitising at display time keeps the stored name and the search itself untouched.

The test should pin the real case down. In PrincipalRunListsTheReferencePassesAndGivesTheClockBack I give the ISS a name line of "ISS", then a right-to-left override where the space would be, then "(ZARYA)" and a trailing NUL. The row in lvwPass[1] should then read "Iss (zarya)". The override must become the space, and the NUL becomes a trailing blank, so I compare the trimmed text.